A sales slip that has already been partly settled can have its total lowered through the discount field until it drops below the amount already settled, and the save goes through. The other guards on vouchered or settled slips (total, partner, number, delete) refuse such edits. We want the save refused here too, with the message "己經沖過帳,金額不得小於已沖金額!!", so that settled amounts stay consistent.

The GuardsOfAVoucheredOrSettledSlip test runs a table of cases: a voucher number, an already-settled amount okMoney, the kind of change to try, and the message the save should raise. It covers changing the total, the partner and the number, and deleting. A discount change, which lowers the net amount, is not covered. The save check probably compares the new total against okMoney only when the total field itself changes, or only refuses a fully settled slip. That lets a discount cut a partly settled slip below what has been settled. The save-side guard needs a look and likely needs a check that the discounted net stays at or above okMoney.

I add a case with no voucher, okMoney of 30, and change "discount". In the non-delete branch I set DISCOUNT to 50 before the shared changeRestored call, so the existing helper and the expectSaveRefusedLast check still apply. The test should pin down the exact message "己經沖過帳,金額不得小於已沖金額!!". The old cases should keep their messages. In particular the fully settled 53 case still expects "己經沖帳完成,不得再修改金額!!".